When the program is installed, with the binary in a bin folder and its data under share, it still looks for its help files beside the executable and finds nothing. It should use the installed share tree when that tree exists, and otherwise keep the build folder's layout, so help works both from an installed tree and from a build.

Today both HelpFolder in the command wiring and CTrevloApp::GetHelpFolder build the path as ExecutableDir() plus "/Help". That only matches the build folder. An install step puts the program in "<prefix>/bin" and its data in "<prefix>/share/...", so the help folder is not found. I want one helper in the process code that returns "<programDir>/../share/<installed>" when that path is a directory, and otherwise "<programDir>/<beside>". It takes the program folder as a parameter so tests can point it at a temporary tree, and an overload fills it in from ExecutableDir(). Language catalogues can probably use the same helper later, with "locale" and "Lang".

I check is_directory with an error_code so a failed stat does not throw. A plain file sitting where the share folder should be does not count. When ExecutableDir() comes back empty I fall back to the beside path. I also make HelpFolder visible outside its anonymous namespace so GetHelpFolder calls it and the two places agree. The test should build bin and share/locale, put a file named share/help in place, and check four things: the installed folder is chosen, a missing folder falls back, a file in the folder's place falls back, and a program folder with no matching share gives the beside path. For the running test binary, ProgramDataFolder("locale", "Lang") should equal ExecutableDir() plus "/Lang".